Models made from a model read from a file, such as duals, combinations, subdivisions, hulls, zonohedra, augmentations and facetings, lose the knowledge that their corners came from file decimals. Planes that nearly cross in one line or point may be meant to, so every derived model should keep that knowledge the way it already keeps the inherited mark.

In this file, SimplePoly::Combine carries `(flags | other.flags) & (kSimpleKeepCentre | kSimpleInherited)` onto the result, and CreateDual copies `flags & kSimpleInherited` onto the dual. Only the inherited mark survives a dual, and only it and kSimpleKeepCentre survive a combination. A new mark for file-read corners needs to travel the same road, and each call site picking bits one by one invites the next mark to be forgotten somewhere. So I group the marks a derived model takes over under a single mask, kSimpleCarriedFlags, and use it here in place of kSimpleInherited.

Other places need the same swap: Subdivide and CreateConvexHull. Code that works from a Poly rather than a SimplePoly should get the bits back through one CarriedSimpleFlags(poly) helper instead of testing kPolyFlagInherited by hand. BuildPoly has to set kPolyFlagFileCorners from the simple flag. Combine keeps kSimpleKeepCentre as before and ORs the marks from both parts, so one file-read part marks the whole combination. A test should read a model from a file, take its dual and a combination, and check that the file-corners mark is still set.